Today a function window's rights come from one process-wide current set, so opening another window or running another view check changes what windows already open may do. Each window should keep the rights read when it was opened, for its whole life. An unchecked window should get none.

Right now viewGranted in the main window gets a bool from Rights::viewCheck, and grids such as DataGrid read their export, print, price and amount rights from a global that Rights::setCurrent sets. Tests and the bench set that global before they build a grid. So each later check changes the rights of every window already open. I plan to have viewCheck hand back what it read along with the grant. The main window keeps that in an m_checkedRights member, a WindowRights that refuses everything until the first check. openFunction copies it at once, and ProgramWindow::holdRights attaches it to the made widget, both for dialogs and for openChild windows.

Edge cases: if the database throws, the check stays default and refuses all. A window with no rights of its own is refused everything. The header comment on openChild should say so. The tests have to hold rights on the grid or on its host window in place of setCurrent. They should pin down that hidden money columns and the export and print tools follow the held rights. DataGrid probably needs to look up the rights on its host window, and that still needs a check.